The blanking sum (front porch + sync + back porch) is computed by hand at each call site that needs it, such as the Type VII encoder. CvtTiming values also cannot be compared directly, which is awkward for tests and for the CTA block writer. We want a single shared way to get horizontal and vertical blanking, and equality comparison on CvtTiming.

The header today declares HorizontalTotal and VerticalTotal, which add the active size to the three porch/sync fields. Nothing gives the blank alone. So the displayid code adds h_front + h_sync + h_back itself, in both FitsTypeSevenTiming and EncodeTypeSevenTiming, and does the same for vertical. The new CTA-861 block writer will need the same sums. I'll declare HorizontalBlank and VerticalBlank next to the totals. They will return the sum of front porch, sync and back porch, and the active size stays out. I'll define them beside VerticalTotal and change the Type VII code to call them. Deriving the blank as total minus active would also work, but the plain sum reads more clearly and matches the fields directly.

For equality I'll add a defaulted operator== to CvtTiming. That needs C++20, so the build's language standard still needs a look. A member-wise default picks up any field added later, so nothing has to be kept in step by hand. Tests should check that each blank helper equals its total minus the active size, and that two timings differing only in pixel_clock_khz compare unequal.